A crash that has already been sent can be sent a second time. This happens when its folder is out of reach during the run that cleans it up. The dump directory might be renamed away for a run, the run might be given other dump directories, or the crash's file system might be unmounted. In each case the package's manifest and record get deleted as though the dump were gone. When the folder comes back, the dump looks like a new crash and is uploaded again.

Instead, a zipped file that this run cannot reach should be neither deleted nor counted as gone. The record should stay, so a later run deletes the dump rather than sending it again.

Today DeleteOwnFiles walks the manifest's crash artifact files and calls DeleteCrashFile on each. Any false result clears allGone, and while allGone holds the manifest itself is deleted last. DeleteCrashFile has three cases. When the package has no zipped stamps, it goes straight to DeleteOwnFile. When the path is among the zipped files, it calls DeleteOwnFile with that file's stamp. Otherwise it treats the file as never having been the package's, counting and logging it as kept. The zipped case is the one that goes wrong. It asks nothing about whether the file can be reached at all. Judging by the outcome, a missing zipped file is probably treated as already gone: the manifest goes, and so does the record that stops the crash being sent again.

The fix belongs in that zipped branch. Before calling DeleteOwnFile, I ask the trust boundary why the path is out of reach this run, passing the identity recorded at zip time. WhyOutOfReach gives an empty answer in three situations: the path lies under one of this run's roots and exists, or it is missing but its nearest existing ancestor is on the same device the file was, or it is missing and no existing ancestor is found. In those cases deletion proceeds as before. It gives a reason in two situations: the path lies in none of this run's dump or data directories, or the nearest existing ancestor is on another file system, which points to an unmounted one. When there is a reason, DeleteCrashFile logs it at Info and returns false. That leaves allGone false, keeps the manifest, and makes DeleteOwnFiles return false.

I considered teaching DeleteOwnFile itself to doubt a missing file. But it also serves the no-zip path, where there is no recorded device to compare against. Only the zipped branch has a stamp to reason with, so the check lives there. The no-zip path keeps trusting the manifest's word.

A third count no longer fits comfortably as yet another pointer parameter. So I replace kept and refused with a small Leftovers struct holding kept, refused and unreached, with a countRefusals flag defaulting to true. The manifest's own deletion currently passes nullptr for refused; it will pass false instead. Unreached files are logged individually up to kRefusalsLogged. DeleteOwnFiles gains a summary line for the overflow, matching the existing ones for refused and kept. The header comments on DeleteOwnFiles and DeleteCrashFile need to say that an unreached zipped file is neither deleted nor gone, so the record stays.

Several edge cases need care. A file that is really gone, with its parent still on the same device, must still count as deleted. Otherwise every legitimately cleaned package would linger forever. A path that lies outside the roots as given but canonicalises into them through its parent should count as inside; WhyOutOfReach checks both the given and the canonical roots for that. The upward walk stops at the root so it cannot loop. Files the zip never held keep their current kept handling unchanged.

The test should send a crash once, take its folder out of reach for one run, bring it back, and run again. It should then check that the dump is deleted and that exactly one package arrived at the server. It should do this for three ways of losing reach: the dump directory renamed away, a run given other dump directories, and a bind-mounted file system unmounted. The mount case needs root, so it is skipped elsewhere without dropping the other two.